A plank laid across many triangles of a mesh grid, with a crate many times its weight pressed onto it, sinks through the floor. On a box floor the same setup holds. Under the plank, contact points turn up on every triangle seam, and each new one pushes out one of the four points the manifold already holds. Along with that point goes the push the solver had built up for it over the previous steps. I want the plank to rest on a mesh floor as firmly as it does on a box.

Today BulletTouches, the manifold result that decides which of a pair's points are kept, already rejects some points. It drops points on the seam between coplanar triangles, and for rolling bodies MakeRoom pushes out the point farthest apart. Past those checks, a point new to a full manifold of four is handed to Bullet, which makes room by replacing one held point. A plank over a dense grid meets fresh points on every seam, so almost every step all but one of its four points are new. None of them carries any accumulated impulse, and under a heavy load the plank sinks.

I'll add a gate for points that are new to a manifold holding four points that still touch. Fresh tells whether the point is new. Gap measures, from where the bodies stand now, how far apart each held point's bodies are. Widens decides whether the newcomer is kept. It is rejected when it lies among the four, seen along the normal, and is no deeper than the deepest of them, because it holds up nothing they don't. When instead one of the held points, other than the deepest, lies inside the hull of the others and the newcomer, I drop that one myself. I don't leave the choice to Bullet, because Bullet's area measure depends on point order and can throw out a corner while keeping the interior point. The geometry helpers live in the source file's anonymous namespace, and the header only needs a forward declaration of btManifoldPoint.

A test should press a heavy crate onto a plank spanning many grid triangles and check that the plank stays above the floor for many steps. It should also confirm that a deeper interior point is still accepted.